Writing into a read-only cell of the scenario view gives no feedback. A `settext` on `ExtraData.227.26`, which `status` reports as read-only, answers 0 and leaves the text at `<default>`. No message explains why.

A refused write into a read-only cell should still answer 0 and leave the cell and the saved case unchanged. It should also raise a `ReadOnlyCell` error that a script can expect by that key. Without it, a user cannot tell a read-only refusal from any other refusal.

The scenario test for the coefficient defaults already checks messages for the other refusals. An `expect HCValueTooSmall` precedes the `set` on `HeatTransferCoeff.229.1`, and an `expect NameNotUnique` precedes the `settext` on `ExtraData.227.1`. The test then asserts that `Error NameNotUnique|` appears. The last refusal in the script is the `settext ExtraData.227.26 Mine` into the read-only cell. Today the test checks only that it answers `result 0` and that the following `text` still reads `<default>`. So the read-only refusal is the one refusal in this scenario that goes unexplained. A bare 0 is ambiguous, because a cell can also refuse a value it does not take.

I want the write path to report the read-only case with its own message key when it rejects the value. The answer should stay 0, since callers already rely on that. In the script, the refusal gets its own `expect ReadOnlyCell` line just before the `settext`, in the same way the other expected errors are announced. That line takes a script position, so the `settext` moves to line 9 and the `text` check to line 10. I also add an assertion that `Error ReadOnlyCell|` appears in the output.

The test should pin down four things:
- the answer is still `result 0`;
- the message is present;
- the cell still reads `<default>`;
- after saving and reopening, `ExtraData.227.26` still holds what it held before.

The reopen check already covers the last point and needs no change. Other scripts that write into read-only cells will need the same `expect` line and renumbering, such as the beyond-utility tests. The form's JSON for each cell should probably list the keys that cell can refuse with, so a script can know which message to expect. All of those call sites still need a look.